The Scheduler interface says nothing about which thread may call it. Worker threads need to hand their results back to the main loop. The documentation should say that post() can be called from any thread and that after() and every() are main-thread only. Without that, callers either guess or avoid threads altogether.

Right now the Scheduler comments promise a single main loop. Every callback runs on it one at a time, and never re-entrantly from inside post(), after() or every(). Nothing is said about calling these methods from other threads. I want worker threads to deliver results by posting a task back to the loop. post() is the natural entry point because it takes no handle and returns nothing. after() and every() return a Timer, whose destruction cancels the callback. Making that lifetime work across threads would be much harder, so I'm restricting those two to the main thread. The alternative is locking all three, which looks uniform, but it would spread thread concerns into timer handles that don't need them.

This is a contract change, not just wording. Each implementation of post() probably needs a mutex-guarded queue plus a wakeup of the loop, and I still need to check every implementer. A test should post from several threads at once and confirm that every task runs on the main loop, each exactly once.